The clone updater can write a scene in which some clones were never rebuilt, with nothing in the output to mark them as stale. This happens when the library stops partway even though those clones' sources exist. The run should fail with exit status 2, name the clones that were left unbuilt, and write nothing.

Three smaller changes are also needed:
- A JSON report should go to standard output whenever the scene is not written there, so scripts can read it cleanly.
- Users should be able to choose whether `o` or `g` lines name objects, with `--objects`.
- By default, tiny floating-point differences should not count as a change. `--exact` keeps the strict bit-for-bit test.

Today `main` reads the scene with `ReadObj(ReadInput(input), displayName)` and runs `RunUpdate(*host, scene)`. It then builds lines with `DescribeClones` and always sends the report to `std::cerr`, in JSON or text. `UpdateOutcome` carries only `rebuilt` and `changed`, and `changed` means the geometry differs bit for bit. Because the plug-in reports nothing itself, a run that stops early looks like one whose remaining clones simply did not change. The tool then writes the scene as if it were updated.

The outcome is growing an `unfinished` list: clones whose source exists but that were neither rebuilt nor held back. Held-back clones are those whose source has no face, line or point, so they have no anchor; those are deliberate and must not trigger the failure. In `main`, I check `unfinished` right after the run and before any writing. If it is non-empty, I return through `Fail`, which probably gives exit 2 as for a bad library. The message lists each report line with status `kNotRebuilt`, quoted by name with its object index, and ends with "nothing was written". The check sits before the `if (!check)` block, so `--check` fails the same way. That is right, because a partial run cannot say whether anything is out of date. I considered writing the partial result and flagging it in the report instead, but a file on disk that looks updated is worse than a failure.

For the JSON destination, I compute `sceneOnStandardOutput`. It is true when not in check mode, not in-place, and the output is empty or "-". Only then does JSON stay on stderr; otherwise it goes to stdout. I flush explicitly so the ordering against later error output stays sane. The text report stays on stderr under `!quiet`, and the help text has to say both things, along with the new exit-2 case.

The two new options are thin. `--objects` takes auto, o or g, checked with `IsMember`, and maps to `PartNaming` in a `ReadOptions` passed to `ReadObj`. `--exact` sets `UpdateOptions::exact` for `RunUpdate`. The auto rule, help text included, is: use o lines if the file has any, else g lines unless groups share vertices. That rule lives in the reader, which needs its own look.

Reporting moves to a `FileReport` holding `path` (the raw input, so "-" for stdin), the clone lines and the reader's `notes`. `FormatJsonReport` and `FormatTextReport` now take a list of them. Other parts have to move with this:
- the report file has to change its formatter signatures and number formatting;
- `RunUpdate` has to fill `clones`, `heldBack`, `comparison` and `unfinished`, and honour `exact`;
- the reader has to accept `ReadOptions` and produce notes.
I'll confirm that `DescribeClones` reads the new outcome fields, since the unfinished message depends on it marking those clones `kNotRebuilt`.

Tests should cover:
- a library run that stops early: exit 2, the output file untouched, and the message naming each unbuilt clone with its object number;
- a held-back clone: this must not trip the failure;
- JSON on stdout for `--check`, `-i` and `-o FILE`, and on stderr when the scene goes to stdout or to `-o -`;
- `--objects` rejecting anything but auto, o and g, and selecting the right lines;
- a rebuild that differs only in the last bits: reported unchanged by default and changed under `--exact`.